The day's result log has two faults. A drive linked over USB4 has no USB connection text, so its USB Speed cell is blank, although the results table shows a link speed for it. When the disk fills up partway through a write, the log keeps a torn half-row that breaks the column readers. The file beside the log can also be left behind empty. A row should go in whole or not at all, and the unwritten rows should come back intact so they can be written once there is room. This needs tests for both faults.

Today strMPResultRow writes m_strUSBSpeed as plain text, in the same loop as the other device strings. A USB4-linked drive has that string empty, so its USB Speed cell is blank. The results table already names such a drive by its link speed through strGetPcieLinkName on m_ucLinkSpeed. The log should use that same name. I will take the speed cell out of the loop and give it to a small helper. The helper uses the link name only when the USB text is empty and m_ucU4Mode is neither U4_MODE_LEGACY nor STATUS_READ_FAILED. In every other case it keeps the USB text. A drive whose USB4 mode could not be read stays blank, because naming a speed we never confirmed would be worse than leaving the cell empty.

The test for this builds a row per case and splits it on tabs, starting two characters in. It then checks the thirteenth cell. There are four cases. A USB 3 drive keeps "PLUSx1". USB3 tunnelled over USB4 (mode 3, link 7) gives "Gen3x2". PCIe over USB4 (mode 2, link 4) gives "Gen2x1". An unread mode (0xFF, which is probably STATUS_READ_FAILED) gives a blank. Those expected names assume strGetPcieLinkName maps these codes as the results table does, so I should confirm that in its source.

The second fault is in bAppendRowText. It opens the file for append and writes the header if the file is empty, then the row. It then returns the result of write, sync and close. If the medium cuts the write short, the bytes already written stay, and a torn row sits in a log that other tools read by column. The Append open also creates the file. If the write then fails, that path is left as an empty file. The old comment even allowed for this by writing the header into "empty" files. For the file beside the day's log, that means an empty stray file.

The fix is to remember the size from before the write and, on failure, cut the file back to it. If the file is still open, I call truncate on it. If close itself failed, I fall back to std::filesystem::resize_file. I also check whether the path existed before the open. If this call created the file and it started at size zero, I remove it. The error from the failing call must be what the caller reports, so I save krv::lastError before the cleanup and restore it afterwards. The cleanup is best effort: its own std::error_code is ignored.

To test this without a real full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ, restoring both in a scope guard. Writes past the limit are then cut short or fail with an error instead of killing the process. The test seeds the day's log with only its header and allows 41 more bytes, which is part of a row. The beside file would need a header plus a whole row, so it cannot fit either. It then writes three rows and checks four things. The day's log must be byte-for-byte what it was, no beside file may exist, nBeside must be zero, and all three rows must come back in kept. After the limit is lifted, writing kept must give bAllInDayLog(), and the log must equal the header followed by the three rows in order.

The test file needs signal.h and sys/resource.h. The rest of the row layout and stWriteMPResultRows stay as they are. The caller in the production run already keeps the unwritten rows for the next run and reports the beside path, so it needs no change for this.